The command-line converter can only write pictures in full colour. The save dialog lets you pick greyscale, black-and-white dithering or a reduced 8-bit palette, but batch conversion has no way to do the same. Users need a `--colors full|grey|bw|reduced` choice that gives the same result as the dialog. An unknown style should be rejected with a clear message. The error output also needs tidying. A loader that reports its own problem on standard error currently leaves a bare "cmd: " line behind. A message ending in a line feed prints an extra blank line.

Today `convert` loads the input with `LoadAnyFile` and installs it. It runs the requested filters, then builds a `SavePic` straight from the globals: `pic`, `picType`, `pWIDE`, `pHIGH` and the three maps, a hard-coded 256 map entries, `F_FULLCOLOR` and `picComments`. It hands that to `WritePicFile`. So the output is always full colour, and an 8-bit picture always claims 256 colours whatever it actually uses. `parseConvert` has no option for the colour style, and `Convert` has no field to hold one.

I want the converter to produce exactly what the save dialog produces. So I won't convert pixels inside this file. I'll call a shared `ConvertSaveColors`, which takes the current picture and a style and fills a `SaveBuffer` and an output `SavePic`. Per its header, greyscale becomes 8-bit greys through (r*11 + g*16 + b*5) >> 5 with the identity map. Black-and-white goes through FSDither to 0 and 1. Reduced uses Conv24to8 and leaves an 8-bit picture alone. The input comes from `CurrentSavePic()` rather than a hand-built struct. That way the map-entry count follows the highest pixel value instead of the fixed 256. `Convert` gets a `colorstyle` field defaulting to `F_FULLCOLOR`, so leaving out the option keeps today's output. If the conversion returns false, I report running out of memory and return 1.

For parsing, `--colors` takes its value only when one follows, like the other options. I match it against "full", "grey", "bw" and "reduced" and store the index. That relies on `F_FULLCOLOR`, `F_GREYSCALE`, `F_BWDITHER` and `F_REDUCED` being 0 to 3 in that order. I still need to check the definitions to confirm this, or map the values explicitly. An unknown word prints a message naming the four choices and exits 1. The usage text needs the new option too.

On error output, the current code prints `GetISTR(1)` unconditionally when loading fails. Some loaders report on standard error and leave that line empty, which yields a stray "cmd: " line. Info line 1 could also still hold text from earlier. I'll clear it before loading and put printing in one helper. The helper strips trailing line feeds and prints nothing when the line is empty. It serves both the failure path and the warning path. The write-failure message stays as it is.

Tests should cover these points:
- Grey output has the documented grey values and the identity map.
- bw output contains only 0 and 1.
- Reduced output of a 24-bit picture is 8-bit, and an 8-bit input passes through unchanged.
- The default stays full colour.
- An unknown style exits with status 1.
- A load failure whose loader left the info line empty prints no empty "cmd:" line.